The engine's cluster class is still a bare shell. It has identity, children, placement, a broadcaster, a configuration name, an assembly and a point-source flag, and nothing else. It reports no arrivals and accepts no filters, and its components offer no assembly options. Users cannot build a stack of components with chosen connection options or remove modules with reconnection. They also cannot set mute, gain or delay, steer beams, choose pick points, check rigging safety, pick a splay mode, or get a bill of materials, weight and bounds. The cluster needs its full model so that every operation the cluster interface promises actually works.

Right now the implementation covers only what the engine and the model commands needed to start. `getNumArrivals` exists, but the documented position is that the cluster contributes no arrivals and accepts no filter. `getConnectedComponent` finds the neighbour by reading the joint in use on the child component. `SetActiveComponentConnectionOption` writes the option onto both joints that meet. That works while the joints are the only record of the stack, but joints cannot express insertion, reconnection on removal, running mass, pick points or safety. The whole cluster model has to land here.

The interface grows a lot: many add and remove overloads, acoustic controls, beams, BOM and rigging queries, pick points, splay mode, options, assembly orientation and offset, and cached physical values. I will make one full rebuild the single place where derived state is recomputed. It frees every in-use joint, clears joined ids, and then redoes the BOM, weight, bounds, joints, offsets, layout, loudspeaker numbering, flown pick-point check, roll, beams and safety. With that, `getConnectedComponent` becomes a stack question: the next module on the build side and the previous one on the other side. Any other side throws std::runtime_error "Invalid connection position", and I prefer that to guessing a neighbour. Batch edits must not rebuild after every step. So I add two scope guards, one that pauses internal updates and one that pauses safety checks. Each runs its single follow-up when it ends. I document that the guards do not nest, because the inner guard un-pauses the cluster.

Locking needs care, because renderers and UI read weight and bounds while edits run. The cluster lock stays its node's recursive lock. Operations that touch the cluster's own members hold it throughout, and walks over components take the lock inside each child query. Weight and the two pause flags are atomics. Bounds and the roll-and-pitch matrix sit behind a separate leaf mutex that is held only for a copy, so those getters never contend with the node lock and cannot deadlock against it. The safety evaluation is const but records its level and warnings, so those members are mutable. A small result struct lets the safety command read level and warnings together.

Listener lifetime is the next risk. The cluster must listen to its components to hear their changes. A component can outlive the cluster or move elsewhere, so the cluster keeps weak pointers to every component it subscribed to. It withdraws on removal and again in its destructor. The copy constructor clones the components and subscribes to the clones. `clone` returns a cluster with no listeners of its own, and copy assignment is deleted. The cluster's outgoing notifications get their own change tags, one each for component added and removed, beam removed, mute, gain, delay, placement, beam EQ, state, EQ and splay mode.

A few edge cases shape the helpers. The static admissibility test answers false for a null cluster. The default attach point is the last component, and it is empty for an empty stack. The flown and ground-stack info getters return false and leave their output untouched when there is no grid or ground-stack part. A forward declaration of the universal filter keeps the header light. Outside this file, the base interface has to declare all of these operations, and the test's foreign cluster must override each of them with a neutral answer. The beam-algorithm lookup probably also needs to be a member of the BeamSteer class, and the test's using-declaration changes to match.

Tests should pin down several behaviours. `getConnectedComponent` must throw on sides other than the build side and the other side. A pause guard must trigger exactly one rebuild or safety check when it ends. A destroyed cluster must receive no notification from a component that lives on elsewhere. A clone must start with no listeners and hold distinct component objects. The weight and bounds getters must work while another thread holds the cluster lock.